When a run ends without converging, the dashboard's index box and its summary paragraph always say "plateau". That is misleading in two cases. A run that was stopped early, for example because it was suspended, its output stalled, or it was stopped by key or signal, did not reach a plateau. A run that simply ended before running out its rounds did not either. The screen should tell these apart, so readers know whether the rounds levelled off or the run was cut short.

Today draw_index_box prints "yes" when m.round_converged is set. Otherwise it prints "plateau" once a result has been received, and "not yet" before that. index_paragraph hardcodes "plateau" in the same way. The model already holds what is needed to decide. verdict_why carries bracketed notes such as "[suspended", "[output stalled" or "[stopped" when a run was cut short, and result_rounds gives how many rounds ran. I'll add one small helper that returns "stopped" when any of those markers appears. Otherwise it returns "plateau" when result_rounds exceeds ROUND_WINDOW, and "no" when it does not. Both places will use the helper so the box and the paragraph cannot disagree. Checking the markers before the round count matters: a run stopped after many rounds should still read "stopped".

The test should pin the three outcomes in the screen test file. It sets round_converged to 0 and result_received to true, then varies result_rounds and verdict_why. Case one is 1 round with a suspension note, expecting "stopped". Case two is 12 rounds with a plain reason, expecting "plateau". Case three is 2 rounds with a plain reason, expecting "no". For each case the test finds the "Converged" row and checks the word after the label. Where the wanted word is not "plateau", it also checks that "plateau" does not appear there. The 12-round case probably relies on ROUND_WINDOW being below 12, and that is worth confirming.